When a write to a real file can get only part of its bytes out, because the file may grow no further or the disk is full, callers should see one outcome: a failure with the DOS disk-full code. They should never get a short byte count or some other raw system error. The same code should come back when a later write can get nothing out at all. This matters because the programs above only understand DOS error codes, and a full disk must look the same however the stop happens.

I still need to check how WriteAt in the real-file-system Env deals with POSIX write. A write that runs into the limit first returns fewer bytes than asked for. Once the file is at the limit, the next write returns -1 with EFBIG, or ENOSPC on a truly full disk. My guess is that the partial count is either passed up as success or looped on, and that EFBIG is probably not mapped to dos::kDiskFull. Both cases have to become that one code, so the error conversion in the platform layer probably needs a mapping for EFBIG and ENOSPC. It also needs a rule that a short write counts as a disk-full failure.

I can't fill a real disk in a unit test, so I lower RLIMIT_FSIZE to 100 bytes for the process. That makes the stop happen the same way every time. The default action for SIGXFSZ ends the process, so I set it to SIG_IGN and put the old handler back afterwards. I restore both the limit and the handler before the ASSERTs on the two writes' results, so a failing check there can't leave the test binary stuck under a 100-byte limit.

The test has three checks. A 150-byte write at offset 0 fails with kDiskFull. A one-byte write at offset 100 also fails with kDiskFull, which covers the "nothing written" path. The file ends up exactly 100 bytes long, because the bytes that did get out stay on disk.